Two short functions in the tunemoss command code, CommandRegistry::add and ReportError, are written with their whole body on the same line as the signature. The functions around them use multi-line bodies. Bring these two in line with that layout so the file reads consistently and later edits to these functions show up cleanly.

CommandRegistry::add only pushes the moved Command onto commands_. ReportError only writes "tunemoss: ", the message and a newline to std::cerr. Both are one-liners with the braces on the signature line. Neighbours such as CommandRegistry::instance, find, ReportFileError and UsageError open the brace on the signature line and put the body on its own indented line. The mismatch is probably left over from a formatter setting that allows short functions on a single line. I split each body onto its own line and leave the statements exactly as they are, so nothing changes in behaviour. The move into the vector and the error text stay the same.

I could change the formatter configuration and reformat everything. That may touch other files, and I'd need to check the configuration before relying on it. Here I only touch these two functions. No test needs to change. Building and running the existing suite is enough to confirm the output is the same.